Today the results of the searches (ambate in FgEsiti, abbinamenti in FgGr) exist only as text in the display grids. The actions that follow a search, such as verifying a result in a column, Imposta and the capogioco, read their data back by parsing cells by column position. This is fragile. The tests also have to fake results by typing strings into the grids cell by cell. The results should be kept as typed rows per kind of search, and the grids should only show them. The existing verification tests should keep passing when fed through that path.

Right now verificaRisultato takes a grid, checks rigaCorrente against righe(), and parses the row with leggiRigaEsito before building the formula. The whole pipeline depends on the column layout: Cop, Tot, Formula, P1, R, Ru1, -, type, P2, R2, Ru2, Val. The tests in this file mirror that layout. VerificaInColonnaCopiaNelloSchema writes a thirteen-string array into FgEsiti, copies it into FgGr, and patches column 12 to "1". That is exactly the kind of coupling I want gone.

I'm giving each kind of search a place for its rows in Banco: esiti for ambate, abbinamenti for both pair kinds. DescrizioneRicerca gets a member pointer to those rows next to the grid pointer. The verify, Imposta and capogioco paths then ask for the current row of a TipoRicerca instead of a grid. I could keep passing grids and just parse more carefully, but the grid is shared between AbbinamentiAmbo and AbbinamentiTerno and is only a view.

In this test I'll build a RigaEsito directly: FIX, Bari first, cop and tot 5, type 3, value 0. I'll load it through impostaRisultati for Ambate, then again with val 1 for AbbinamentiAmbo, so FgGr still shows it and the existing expectations on Fg5 and FgX still hold. The edge cases are current row 0, a current row past the stored rows, and an empty row. All three must still give an error, and the first assertion already covers having no current row. The file needs the header that declares impostaRisultati.